Reading the head of a file that is shorter than the requested size costs an extra status query on every call, just to confirm it is a regular file. Scans touch many small files, so these calls add up. Short files should be read with only the calls that are needed, while folders and empty pipes are still rejected.

HostReadFileHead reads until it has `size` bytes or gets a short read. Whenever the result falls short of `size`, it calls fstat and returns -1 unless the descriptor is a regular file. Most files we probe are probably shorter than the head we ask for, so nearly every call pays for that fstat. The other stream changes, which give streams their own buffers through setvbuf, probably aim at the same thing: cutting status queries per file.

A folder does not need fstat to be detected, because read on a directory descriptor fails. So I turn a non-EINTR error into -1 straight away. An error can only come before any bytes were read, since any read that returns bytes ends the loop. The only case read cannot tell apart is zero bytes: an empty regular file looks the same as a pipe with no writer. I keep fstat for `got == 0` alone. Tests should cover four cases: a short regular file returns its length, an empty file returns 0, a folder returns -1, and a writerless pipe returns -1.